The moratutor-convert command-line tool has no way to report which version it is. Users and packagers cannot check the installed build from the shell. The tool should accept a version option that prints the tool's name and the project version on one line and exits successfully. It should behave like the existing help option: it wins over other arguments, rejects a value, and reports a failed write to standard output.

Right now ParseCommandLine knows --help/-h, which sets Settings.Help through noValue(). Run then writes kUsage plus kHelpExample to stdout with WriteAll, and if that write fails it prints a Russian error with strerror and returns 1. No version text exists anywhere. I'll give Settings a Version flag and parse --version the same way, with noValue(), so "--version=1" fails as a usage error with exit code 2. I'll also add a kVersion string built from MORATUTOR_VERSION. Run's help branch can then serve both: pick the text, write it, and on failure name "справку" or "версию". A separate branch would duplicate the write-and-report logic. The usage text gets a "--help | --version" line and the option list gets a --version entry.

Because the flag is checked before the file is read, "--groups 1 --version no-such-file" should still print the version and exit 0. The test should pin down the exact stdout for the plain and mixed cases, the 2-code error start for a value given to the option, and the exit code 1 with the "не удалось вывести версию" message when stdout is /dev/full. The /dev/full case is skipped where that device is not writable.